The MP3 decode benchmark is registered as BM_DecodeMp3. That breaks the capitalization convention the project probably uses for benchmark names, so filters and reports that expect the MP3 form miss it. Rename it to BM_DecodeMP3 so the benchmark is found and reported consistently.

Right now the file defines BM_DecodeMp3, which calls decodeWhole with "long.mp3", and registers it with BENCHMARK at millisecond units and real time. Its sibling BM_DecodeM4a follows the same pattern. Google Benchmark takes the reported name from the function identifier, so the name users filter on is exactly the C++ symbol. If everything else in the project writes MP3 in capitals, the Mp3 form is the odd one out, and a --benchmark_filter or a results comparison keyed on MP3 quietly matches nothing.

The fix is to rename the function and change its BENCHMARK registration to match, leaving the body, units and counters alone. I'll leave BM_DecodeM4a as it is, since only the MP3 name is in question. Other places may still refer to the old name: CI filters, baseline JSON, docs or scripts. I need to search for BM_DecodeMp3 and update those too. No test is needed beyond confirming that the benchmark list shows BM_DecodeMP3.